History tree nodes are plain QStandardItems whose kind and picture numbers live in THistoryStore, so the filter and the tests have to include the store just to read roles. Nodes should carry their own kind and pictures, and the filter, store and tests should read them from the nodes.

Today THistoryStore declares the Role enum (PictureRole, SelectedPictureRole, KindRole), the Kind enum and the picture constants 16, 13 and 14. A local makeItem helper stamps these onto bare QStandardItems. THistoryFilter includes the store header only for these names, and isDateNode reads KindRole back out of item data. I plan to give the nodes their own type, THistoryItem. It owns the roles, kinds and pictures and is built from text plus a kind. That lets isDateNode use a dynamic_cast and kind(). The filter and the tests then depend only on the item header. The store header still includes it, because the store creates the items.

The behaviour has to stay exactly the same. Each node must still report its picture numbers through data(), because the filter builds DecorationRole icons from them. A date node must still start with one column so that adding pages only inserts rows. Nodes must still be non-editable. In this test, the checks that the day reports picture 16 and the entry reports 13, with 14 when selected, now go through the THistoryItem roles. The test still asserts that a decoration icon exists and that the entry is not editable. The dump helper in the other test also moves over to THistoryItem::KindRole.